When a user asks the app to open a large file that is not one of its documents, VekDocument::readFromFile reads the whole file into memory before rejecting it. The file should be refused from its opening bytes, without loading it, and reported as unreadable.

Today readFromFile opens the file and hands file.readAll() straight to readFromData. Only after the full contents are in memory does the code decide whether they are a document. The importer plugin already avoids this. It reads just the file's head and checks for a leading '{' or a "streamtyped"/"typedstream" signature at a fixed offset. That logic is private to document_root.cpp, so I am moving it into a shared foundation header, document_file_head.h. It will expose startsLikeDocumentFile and DocumentHeadBytes, and both places will use them, so the two checks cannot drift apart.

In readFromFile I will peek DocumentHeadBytes from the open QFile. Peeking leaves the read position where it is, so readAll still returns the full contents afterwards. If the head does not match, I return unreadableError(). I use that rather than file.errorString(), because the file opened fine and is simply the wrong kind. A file shorter than the head length should still be judged on whatever bytes it has. I expect the shared function to handle that the way the mid/startsWith logic did. Tests should check that a non-document file is rejected with the unreadable error, that plist-text and typedstream files still load, and that the importer's startsLikeDocument behaves as it did before.